Several score rules give the wrong points today. A zone rule compares the received zone with the own exchange as text, so "05" does not match zone 5, and it never falls back to the station's own zone. There is no way to make own-country QSOs worth nothing, because a zero result just falls through to the next rule. Maritime and aeronautical mobiles (/MM, /AM) cannot be scored on their own. Under the DXCC list, Sicily or Shetland count apart from their entity. Contest authors need a "final" condition, a "scoremm" element, numeric zones and DXCC-aware countries.

Today `ScoreRule::Score` returns one rule's points, and the tree walk in `GetScore` stops as soon as the running total is non-zero. That makes 0 mean "no opinion." Contests that give nothing for own-country QSOs, but points for same-continent or other-continent ones, cannot be written. A "0" country rule simply falls through to the continent rule below it. I want a "final" token among the conditions. `ParseValue` can find it the same way it finds band and mode tokens, and store it in `final_`. I keep the old `Score` signature for existing callers and add an overload that reports `decided`. A result decides when it is non-zero, or when a final rule actually pays. A final rule that fails its band, mode or variant check returns 0 without deciding, so the walk goes on. The walk in the rules file and its recursion through selector children must then stop on `decided` instead of on the total. That code is being rewritten alongside, and I still need to check that `ScoreOf` passes the flag through.

While restructuring `Score`, I keep the existing order of checks. A computed table checks only `Pays`, as before. Plain and RAEM rules check `BaseApplies` and `Pays` first. The RAEM comment about paying nothing outside its band still holds. Both paths now run through one `points` variable, so `decided` is set in one place.

The ITU variants currently pass `ZoneText(rx)` through `IsNumber` and then compare it with `OwnExchange()` as text. That breaks on leading zeros and on an own exchange that carries blanks. It also gives nothing when the exchange is empty, even though the own record knows its ITU zone. I parse the received zone into an integer, and a non-number still pays as a society or official. The own zone comes from the trimmed own exchange, or else from `Own().ituZone`, and only values from 1 to 90 are accepted. If neither source is usable, the own zone is 0 and matches nothing. `scoreitu` then never pays for a numeric zone, and `scoreanyitu` always does. I think that is better than quietly matching some text. `IsNumber` then has no callers and can go. I also reword the `ZoneText` comment to describe what the separator actually is.

Country comparisons in `scoredxcc` and `scorecountry` use `primaryPrefix` directly. Under a DXCC country list, starred world-file entries should count as their parent entity. So both comparisons go through `ctx.CountryKey`, which keeps the plain prefix unless the DXCC mode is on. I apply it to both sides in `scorecountry`, so an own call in Sicily also matches mainland Italy.

Maritime mobiles now get a cleared world record, so no country or continent rule pays for them. A new `kMobile` variant, named "scoremm", pays exactly when `IsMaritimeMobile(call)` is true. That covers a "/MM" or "/AM" part after any slash, in any case. The `kVariants` table grows from 9 to 10 entries, and I lay it out one entry per line so the next addition is clean.

Tests should pin down these cases. A "0:final" country rule placed before a continent rule gives an own-country QSO 0 points and ends the walk. The same rule without "final" falls through. A final rule outside its band does not decide. A received "05" matches an own exchange of " 5 ", and the record's ITU zone is used when the exchange is empty. When neither source gives a zone, `scoreitu` fails and `scoreanyitu` pays. "scoremm" pays for "X/MM" and "X/AM" but not for "/M". With DXCC countries on, a starred entry matches its parent prefix in both `scoredxcc` and `scorecountry`.